When the server asks to open a vendor's shop window, the client can bring up the vendor's open sell list again instead of the buy list. The wanted outcome is that a shop request opens the vendor's buy list, and never reuses a sell list that happens to be showing for that vendor.

Today gumpOpenByKind looks for an existing window of the owner with gumpFindForObject. It passes wantShop when the kind is gump_kind::kShop, and whatever comes back it raises and reuses. A ShopGump in Mode::Sell for the same vendor matches, so a buy-list request brings back the sell list. Narrowing gumpFindForObject itself would tangle its paperdoll, shop and status flags together. I would rather ask the found window whether it shows what the kind asks for, through a virtual on CGump. It answers true by default. ShopGump answers false only for kShop when it is not in Mode::Buy, and it leaves every other kind alone. When the found window refuses, the factory goes on to make a fresh one.

The shop source file needs the gump_factory.h include for gump_kind. ShopGump also declares its bound family as WindowFamily::Shops, which probably matters once both lists can coexist. A test should open a sell list and then send a shop open for the same vendor, expecting a buy list. It should also check that repeating the packet opens at most one window.